The register-server emulator can drop ACKs, NAK frames, corrupt checksums and delay every reply. It cannot produce replies that pass the checksum but carry the wrong packet identifier or echo the wrong command code. It cannot break a reply off midway, and it cannot delay only one command's replies. Without these faults, tests cannot exercise the driver's identifier and echo checks, partial-frame handling, or per-command timeouts.

Right now the fault switches only damage a reply as a whole. CorruptChecksums flips the last byte, and ReplyDelay holds back every reply. HandleFrame computes the wait from ReplyDelay plus WireTime, then sends the full reply in one go. To reach the driver's identifier and echo checks, the damage has to keep the checksum right. So in the `finish` lambda I rebuild the frame: strip STX and checksum, replace the byte, then recompute with FrameChecksum. The packet identifier becomes NextPacketID of the real one. The command echo becomes "01" if it was "00", and "00" otherwise. Both need a minimum frame length, and I use bytes.size() >= 9. Each is a countdown, like the existing ones.

Cutting a reply has to happen when it is sent, not when it is built. So `finish` sets a member flag, FCutNextReply, and HandleFrame clears it before ReplyTo. It reads the flag and CutResume under FLock, then sends the first half. If resume is -1 it sends nothing more, which makes the driver time out on a partial frame. Otherwise it waits and sends the rest, which covers reassembly after a pause. For the per-command delay I compare frame bytes 6–7 with DelayedCommand, but only when the frame has at least 8 bytes. An empty command keeps the old delay-everything behaviour, which is why the new parameter defaults to "". Tests should pin down that each fault fires exactly `count` times and that the damaged frames still have valid checksums.